The file-holding helper that mimics an indexer, scanner or sync client can hold many files at once. The programs it stands for go through a folder one file at a time. Tests built on it should see holds in that realistic order, not an unrealistic pile-up of simultaneous holds.

Today kMaxHeld is 64, which probably caps how many files the holder keeps open together. A folder full of new or changed files can therefore be held all at once for HOLD_MS. Any pass under test then meets every file locked at the same moment, which a real scanner would not do. The smallest honest fix is to bring that existing cap down to 1, so files are taken in turn. I prefer this to adding a new mode or argument, because the cap already expresses exactly this limit. I also update the header comment so it says one file at a time, the others in turn.

The main edge case is readiness. READY_FILE still appears only once every file present at the start has been held. Serially, that probably takes on the order of the number of files times HOLD_MS. Callers' waits on READY_FILE, and the pass's own wait budgets, still need a look for that. A test should pin that the printed hold counts still name each file, and that the pass waits out a held file within its budget.